Two start-up tests each repeat the same block: they reset the job-request counter and answering flag, install the pump hook that answers job requests, build a load bar, run the start-up and then clear the hook. The copies can drift apart, and each further start-up test that answers job requests would paste the block again. I want one place that runs the start-up while answering job requests, with each test checking only its own expectations.

Right now DeveloperJobStartOffersTheJobOverTheWorkshop and CarStartWinsOverJobStartAndOffersNoJob each zero JobRequests, clear Answering, call plat::SetPumpHook(AnswerJobRequests), build a TLoadBar over LoadBarRect, ASSERT_TRUE on RunStartUp, and reset the hook to nullptr. The tests differ only in how they set StartCarID and StartJobID before this block and in what they expect after it. I plan to move the shared block into a plain free function placed right after AnswerJobRequests. It returns RunStartUp's result as a bool, and each test wraps the call in ASSERT_TRUE.

The function returns the result instead of asserting inside it for two reasons. ASSERT_TRUE only works in a function returning void. Also, an assertion there would return early and skip the hook reset. Keeping the result in a local and clearing the hook before returning means the hook is reset whether or not the start-up succeeds. That is a small improvement: today a failing assertion leaves the hook installed for the next test. The loadBar lives only inside the helper, which is fine as long as nothing reads it after RunStartUp, and I should check that. The start-ID setup stays in the tests because it is the part that differs between them. The tests' expectations stay as they are: one job request and mechanic "JobDev" for the job start, zero requests and "CarDev" when a car start is given. These tests are their own check.